The test sources and engine-layer headers were formatted by hand, and the layout drifts from file to file. One-line lambdas hold several statements. Trailing comments have three spaces before them in some places and two in others. Initializer tables and name lists are packed as tightly as each line allows. Empty braces are written inconsistently. I want these files to match the project's automatic formatter, so that reformatting leaves them unchanged and later edits show only real changes in review. Behaviour must stay exactly the same: no test, expectation or exported name may change.

The contract test file is readable, but its layout is hand-made and does not match what the project formatter produces. The EveryCallReportsItsOwnOutcome table has rows whose lambdas pack two or three statements onto one line, for example "no table in the area", "good open" and "value too wide". The "existing file" row continues its lambda body onto a hand-aligned second line. Trailing comments sit three spaces after the code, as on the sx_LockCount check, the ::alarm(20) call, the stat check and the closing namespace brace. Empty bodies are written as {} on the fixture class and on struct stat st. Running the formatter over this file today would rewrite all of these spots, so every functional edit would also carry formatting noise.

My approach is to make the file exactly what the formatter outputs and change nothing else. Multi-statement lambdas in the table are broken out, one statement per line. The expected error kind moves to its own line after the closing brace. Single-statement lambdas such as the sx_GetString or sx_Query rows are short enough to stay on one line. Trailing comments get two spaces. Empty braces become { } with an inner space, on both the ContractTest class and struct stat st.

I considered adding clang-format off guards around the rows table to keep the compact look. That only makes sense where the structure itself matters, as with the EMLO_SDE_FUNCTIONS macro in the engine header. There the X-macro list would otherwise be reflowed unpredictably, so I guard it and put one entry per line. A table of lambdas reads better when each step is on its own line, so I let the formatter own it.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The exported-names list in the loader test goes to one name per line. TSdeApi and TApolloEngine take attached opening braces. The DbfFile test gets the same { } fixture body and two-space comments. It also gets wrapped field and row initializers.

Edge cases are few but real. The set of rows in the outcome table, their order, their labels and their expected SX_* codes must stay identical. Each row's SCOPED_TRACE label is what identifies a failure. Lambda captures also have to stay as they are. [&] is needed where t or path is used, and [] elsewhere. In the loader test's name list, splitting across lines must not merge or drop a string. A missing comma would quietly concatenate two adjacent literals. The macro list needs the same care, since a lost X( entry would leave a function pointer unresolved.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing suites build and pass as before. The check that counts is that running the formatter over these files is a no-op afterwards. For the exported-names list, a quick count of entries before and after is worth doing, to make sure no name was merged, lost or duplicated while reflowing.